When the database refuses a change made directly in the reminder list, the user is told the save failed, but the list still shows the refused change. This applies to flipping a reminder's switch, editing its text, and dragging rows into a new order. The list then disagrees with what is stored. It should go back to showing the stored state.

Right now NagList_CellAction, SaveTheCell and SaveOrder call the store and, on a false return, only call reportFailedWrite. The model has already taken the user's edit, so the row keeps the new switch, the new text or the new position even though nothing was written. For the switch, the stored value is simply the opposite of r.on, so I can put the row back to !r.on with its current text. For the order, each Reminder still carries its stored order field, so the model can stable-sort by that field. The model also has to carry persistent indexes across the sort, so that selections and open editors follow their rows.

Text is harder, because by the time SaveTheCell runs the old text is gone. I'll capture the row's id and text in NagList_CellGotFocus and keep them in an optional pair. In SaveTheCell I only use them if the id still matches. That way, if the focus moved to another row or the rows were reordered, a stale value can't be written over the wrong row. The restore must emit dataChanged without acting like a user toggle, so checkToggled stays out of it. The lock test should gain a "text" case. It should also check that the rows shown after the refusal match the rows read before the lock, not just that the row count holds.